Several engine files each keep a private copy of the same small file check, repeat the same three-line "mark error, print to stderr, return false" block at every failure, and spell the page and directory names ("index.html", "txt", "list.txt", "original", "thumb") as literals in many places. The copies can drift apart, and a renamed directory would need edits everywhere. I want these helpers shared from one place, including an inode comparison that follows links and a right shift that is defined for any count, with each helper's behaviour at the edges pinned by a test.

At present each failure path in this file calls libutils::error(), writes its pieces to std::cerr with a trailing newline, and returns false. That happens in temp_t::init when mkdtemp fails, in hardlinkone and symlinkone, and in copyjpeg when the source is missing. The book-page and gathered-items code does the same thing. Each of those two files also defines its own anonymous-namespace exists() that only checks whether stat succeeds. The paths are built by string concatenation in browser_command ("/index.html") and plimzev3_book_args ("/txt/list.txt"), and elsewhere as "txt", "original" and "thumb" literals.

I will turn every such failure into a single return of libutils::fail with the same pieces in the same order. That keeps each message's text and keeps the false return. I still need to check that fail marks the error and ends the line the way the old code did. The two private exists() copies get one shared definition in this file, and the callers include the engine util header. I am naming it stat_succeeds rather than reusing is_exist, because is_exist does not behave the same way. The test should show that "file/" fails a plain stat, since a regular file is not a directory, while is_exist still accepts it because it drops the slash. Swapping one for the other would quietly change which list files count as present.

There is also same_file. It stats a but lstats b, because b is a directory entry that copyjpeg may replace and whose link count matters. That one must stay as it is. I am only rewording its comment to say that b is not followed and that links receives b's count. For callers that just want to know whether two names reach the same inode, I am adding same_inode, which follows links on both sides and compares st_dev and st_ino. Adding a flag to same_file would blur the one case where lstat matters.

shr exists because a plain v >> n is undefined once n reaches the width of unsigned long. It returns 0 when n is at least sizeof v times CHAR_BIT, and does the ordinary shift otherwise. That needs <climits>. Whoever shifts by a computed level can then call it without guarding.

For the names, browser_command and plimzev3_book_args will compose paths with below() and the index_page, txt_dir and list_file constants. The other files use the same constants, plus list_page, original_dir and thumb_dir, in their open and make calls, and writeviewerlist writes its "-@" line through below(txt_dir, listname). I need to confirm that below joins with exactly one "/", and that the constants hold the same strings as the old literals, so that the generated pages and viewer lists come out byte-for-byte the same. The count page also moves to m_items.save_count(m_book), which probably needs a look to make sure it still writes the same txt/count.txt.

The test should pin the edges rather than the happy path alone. It should check stat_succeeds on an existing file, on the same file with a trailing slash, and on the empty string. For same_inode it should cover a hard link, a symlink (true, because links are followed), a different file with the same contents (false) and a missing name (false). For shr it should cover 4000 shifted by 3 giving 500, all ones shifted by 63 giving 1, and shifts of 64 and 1000 giving 0. The 63 and 64 cases assume a 64-bit unsigned long, which holds on the platforms this runs on but is worth noting.